When the bench ends, the lab record has no way to reach a learning system. Each reading and each value the work's law yields should be reported as an interaction with an id, the student's response, the true value and a verdict. Teachers need to see what was measured and whether it was right. Nothing about the hidden sample may be revealed before the bench has ended.

Today the model can judge a single reading against the truth with `judge`, and it can build the whole answer key as CSV. It can also fit the work's law from a record. None of this yields a per-reading report with stable ids that the web layer can hand to a learning system. I'm declaring a `RecordInteraction` (id, response, right, result) and a `recordInteractions(record, work, hiddenElement)` in this header, beside `judge`, so both can share the truth tables. The ids encode the work number, the reading's number in the table, the element symbol (or "unknown"), the voltage for emission, and the named feature.

Edge cases matter here. With `hiddenElement` 0, an unknown reading must stay neutral with an empty `right`, and so must the implied Z, so nothing leaks. "Other" features, the slope, the screening constant and h are never judged. When several truths match, `right` takes the nearest one. The web binding maps the plotted seed to the hidden row and exposes the result as an array. Tests should pin the ids, the neutral blind case, the voltage in the emission id, and h shown against 6.6261.